Several test suites build their own demo backend the same way: fill in options with a reduced hash iteration count, construct the backend, start it. That copied setup can drift between suites. I want one shared way to start a test backend, optionally on a given port, so every suite starts it identically.

In ControlsTest, SetUpTestSuite builds a demo::DemoBackend::Options, sets hashIterations to 1000, constructs the backend and calls start(). BackendRequestsTest does the same. WebPageContainerTest's makeBackend does it too, with a port. Three copies of one recipe means a tweak such as the iteration count must be made in every suite, and a missed one goes unnoticed.

I'll add a helper in the test support area, testsupport::startDemoBackend, with an optional port, returning a started std::unique_ptr<demo::DemoBackend>. Each suite then calls it in one line. The pointer type stays the same, so the static backend members and TearDownTestSuite's reset need no change. The default port should probably be whatever DemoBackend::Options uses when none is set, so that ControlsTest and BackendRequestsTest behave as before. The old comment about waiting out kept-alive connections goes; the new one just says a single backend keeps the suite quick. I should check whether other suites copy this recipe. The existing suites exercise the helper; a check that a given port is honoured would help.